Four of the rendering benchmarks (the full view from an empty cache, the grid drawn over a full view, the full view with forests and rivers hidden, and the first frame at a zoom level) each compute the full HD view area in the middle of the map by repeating the same two lines. If one copy is changed and the others are not, the benchmarks quietly stop measuring the same area and their numbers can no longer be compared. The centred-view rectangle should be worked out in a single place, so that every benchmark uses the same region.

Today, FullView, GridOverFullView, FullViewLayersHidden and FirstFrameAtZoom each take the tile size for the zoom under test. Each then sets `middle` to half of `CellEdge(MapSide, tileSize)` and builds a QRect of `ViewSize` whose top-left is `middle` minus half the view width and half the view height. The code is the same in all four. It is easy for one copy to drift, for example through a rounding tweak or a change in the offset. That would make the benchmarks render different parts of the map while still looking comparable.

I plan to add a small free function, `MiddleView(double tileSize)`, beside `MapOf`, ahead of the benchmarks, and have each of the four call it. It takes only the tile size, because that is the one input that differs between callers. `MapSide` and `ViewSize` are file-level values the code already uses, so they are not parameters. I considered moving the area into a shared fixture along with the target image. I decided against it because the benchmarks differ in their setup: GridOverFullView fills the target white, and FirstFrameAtZoom builds its renderer inside the loop. A plain function changes less and keeps each benchmark readable.

The arithmetic has to stay exactly as it is: integer `middle` from `CellEdge(...) / 2`, then integer halves of the view width and height subtracted from it. That way the rectangle each benchmark renders keeps the same position and size at every zoom. The function returns the QRect by value, built from a QPoint and `ViewSize`, which matches the constructor the benchmarks use now. Each call site still keeps `area` const. Nothing outside these benchmarks uses the calculation, as far as these four functions go. Whether other benchmarks in the file compute the same centred area is worth a quick look.

No new test is needed. The check is that all four benchmarks build, still register, and give the same rectangle at each zoom argument as before. That can be confirmed by comparing `area` at a couple of zoom levels, or by checking that timings and rendered images show no unexpected shift.